Clicking "Show folder" on a build card in the context strip makes the GUI thread stat the disk before anything reaches the file manager. A slow or unreachable mount can freeze the interface on that click. The card menu does the same thing when it opens. The strip should never touch the disk itself: it should pass the run's folder on to the reveal service and let that service decide off the GUI thread. The existing rule still applies that only an existing directory gets shown, never a file an opener could run.

Today the strip's "Show folder" action runs the stored folder through ContextStrip::revealableFolder. That helper rejects a path that is empty or only whitespace, builds a QFileInfo, rejects anything that is not a directory, and returns the canonical path, which the action hands to services.revealFolder. All of this happens synchronously inside the click handler on the GUI thread, which is the whole problem. The reveal service is moving to a worker-based lookup: it checks the path off the GUI thread and asks the file manager only for a folder that exists. That makes the strip's own check both redundant and the blocking part.

So I am dropping revealableFolder and its QFileInfo include, and the action's closure just forwards the raw folder to reveal. It keeps one cheap guard with no disk access: a folder that is empty or only whitespace is never sent. I could have moved the check onto a worker inside the strip, but that would duplicate what the service now owns. Keeping one place that decides what is revealable is simpler. The comment should say why the check lives in the service, because a stored or imported deck supplies the path and a file handed to an opener could run.

The strip test can no longer check existence, since the strip no longer looks. That check belongs in FileReveal's tests. The strip test should pin down forwarding instead. It should use a made-up path such as /work/runs/a that reaches the service unchanged, not canonicalised, and an empty folder that produces no call. No temporary directory is needed, so the QTemporaryDir include goes away.